The slicer can only cut a document by page ranges. A user who wants a long document split by chapter, one output per heading, has no way to get it: every output has to start and end on a page boundary, even though a heading often stands in the middle of a page. The slicer should also be able to cut a marked package into parts at its headings. Each part should run from one heading to the next, and the matter before the first heading should be its own part when anything shows in it. Each part should open on the page style and page number of the page its heading stands on, starting a fresh page where the heading is in mid-page.

Today SlicedDocument only knows page ranges. writePages(first, last) passes the two page numbers straight into buildContent, and the first of them into buildStyles. Inside buildContent, placePageAnchoredObjects and styleFirstPage each take first and last and work out from PageMap where the body starts and ends, which input page's style and number the output opens on, and which page-anchored objects belong to it. A cut at a heading fits none of that. It can start or end in the middle of a page, and its first page is the page the heading stands on, not a page boundary.

I don't want to write a second copy of the build passes for headings. Instead I'll describe a cut once, in a private OutputCut that holds everything the passes need: start and end body positions, the input page whose style and number the first output page takes, the page whose start the cut opens at (0 when it starts mid-page), the page whose start it ends before (0 at the end of the body or mid-page), the range of pages whose page-anchored objects it holds, and whether it is a single blank page. pagesCut(first, last) builds that record from PageMap, so writePages keeps its exact meaning. writePart builds it from a new PartMap. Both go through one writeCut, and buildContent, buildStyles, placePageAnchoredObjects and styleFirstPage take the cut instead of page numbers.

The constructor takes an optional list of heading texts. When it is given, it builds a PartMap from the body, the headings, the plan, the page map and the facts. partCount returns 0 when there are no headings, so callers can tell the two modes apart. part(k) range-checks k and throws SliceError, and writePart reuses that check before reading the PartMap entry.

When cutting at headings, PartMap's issues replace the page map's. The reason is that a page mark the slicer can't cut at, such as one in a table row that breaks across pages, doesn't block a heading cut. It still places its page closely enough to tell which pages a part spans. I need to check that PartMap carries over any page-map issues that still matter. PackageSlicer has to forward the optional headings argument and the three new calls. The engine that marks the document has to run heading marking after the page marks and hand the heading texts through.

The edge cases inside the build passes are the riskiest part, and I still need to check how each pass reads a zero opensPage or endsBeforePage. A part that opens mid-page must begin on a fresh page with the heading page's style and number. A part ending mid-page must not keep a trailing break, and page-anchored objects must land in exactly one part. Tests should cover these. writePages output must stay identical, including the single blank page. A part opens in mid-page with the right page style and number. The front matter before the first heading becomes a part only when something shows in it. part(0) and part(partCount()+1) throw. partCount is 0 without headings.